The book type's event count, event list and sort order are reachable only as public data members, so any caller can read them or change them freely. The book is now moving to accessor calls: evcount(), evs(i) and evorder(i). The fuzz harness for loading and saving alarm files still reads those members directly, so it no longer matches the book's interface and will not build. The harness needs to go on checking the same round-trip properties as before through the new accessors, so that fuzzing keeps covering the alarm file loader.

The harness loads arbitrary bytes into a book and serializes it with save, which concatenates eventtext for each event. Before saving, it checks the loaded book with checkbook. That function confirms the count lies between zero and book::capacity and that every active alarm has a parsed time. It also checks that each event's created value is set, and that evorder is a permutation of the indices below the count, which it tracks with a seen vector. Finally the harness reloads the saved text and requires the same count, pairwise sameevent, a byte-identical second save, and no desktop calls. Every one of those reads goes through b.evcount, b.evs[i] and b.evorder[...]. Now that book exposes these as member functions, each read has to become a call.

Each rewrite is mechanical. Field access becomes evcount(), indexing becomes evs(i), and evorder(static_cast<size_t>(i)) keeps the same size_t argument the old subscript used. The checks themselves stay exactly as they are, including the upper bound inclusive of capacity, so the harness keeps its meaning. I don't add new assertions here, because the goal is parity with what the harness checked before.

Other users of these members need the same treatment. The file-loading unit tests switch to the accessors too. Their loadmessage helper now asserts that the desktop received no calls and returns file.detail(), so the harness's own check that desk.calls stays empty still fits. The tests also call activate() with no argument. Any remaining direct uses elsewhere, such as the main form and the scheduler, probably need a look before the build is clean. After that, running the fuzzer briefly on its corpus should show the same round-trip checks passing as before.